When the serial line drops mid-transfer, the status bar reports where the transfer stood, such as "B1, zapsáno 1234 B". Today that text is rebuilt as a string every time the byte count moves, which is wasted work in the inner write and read loops. The same report should stay exact for writes, reads and verifies, but be worded only when the line actually drops.

Right now TransferParts holds a std::string where_, and the write, read and verify handlers overwrite it whenever they advance: the write's where lambda concatenates the slot name, CauseWritten1 and the byte count for each update, and the read loop concatenates the slot name and the byte count after every block. TransferScope keeps a const std::string* and appends it in its destructor only when the transfer aborted and the string is non-empty. So almost all that formatting is thrown away. I will store just the figures instead: the slot (0 meaning none), the bytes so far (-1 meaning none counted), and whether it is a write. A const method turns them into text. TransferScope takes a std::function<std::string()> rather than a pointer to my members, so it stays ignorant of how the parts keep their state, and it calls that only on abort.

The cases to get right are an empty result when no slot has started, a slot alone for a verify or a read before its first block, the bytes without the "written" word for reads, and the word included for writes, including "0 B" at the start of a write. A test should pin the dropped-line status text for each of these.